The workbench model still uses the form designer's default widget names: sComboBoxEx1 through sComboBoxEx4, sLabelFX7 and sLabelFX12, sSpeedButton1, sListView1, sPageControl2, and so on. The change handlers are named after those widgets too, for example sComboBoxEx1Change. Anyone reading the model or its tests has to look up which numbered box holds the file type, the preset, the brand or the model. The members and handlers should be renamed to say what they hold, with no change in behaviour, so the code and its tests can be read on their own.

The workbench keeps its UI state in members named after designer defaults. sComboBoxEx1 is the file-type box and sComboBoxEx2 is the preset box. sComboBoxEx3 is the brand box and sComboBoxEx4 is the model box. The profile labels are sLabelFX12, 6, 11, 7 and 8. The handlers repeat the pattern: sComboBoxEx1Change reads the file type, fills the preset box and then calls sComboBoxEx2Change, which loads the profile and calls ShowProfile. The brand and model pair works the same way. Nothing in these names says what each one holds, so every reader has to learn the mapping from the constructor or from ShowProfile.

I'm renaming each member after its role. The combo boxes become fileTypeBox, presetBox, brandBox and modelBox. The labels become frameSizeLabel, videoCodecLabel, videoBitrateLabel, frameRateLabel and audioCodecLabel. The buttons become startButton, pauseButton, addButton and the like, sourceList names the list view, and settingsPages names the page control. The handlers become OnFileTypeChanged, OnPresetChanged, OnBrandChanged and OnModelChanged. One alternative is to leave the names alone and add comments, but the tests use these members directly, so comments would not help anyone reading a test.

This has to be a pure rename. The INI keys passed to WriteSelection stay "combobox1" through "combobox4", because existing config files use those keys and must still restore the saved selections. The Tag handshake also stays as it is: a click sets Tag to 1, and the change handler writes the selection only when the Tag is 1, then clears it. The label strings are left as they are, including "桢速率：" for device profiles and "帧速率：" for presets. The catalogue tests check for exactly that difference.

Every use of these names has to change: the constructor, ShowProfile, the handlers, and the click handlers that set Tag. The header declarations and any view code that binds to these members probably need the same rename, and I still need to grep for those. The tests also need updating: the startup tests and the shipped-catalogue tests in this file.

The tests should keep their current assertions under the new names. The number of items in the file-type box must match PresetTable, and the number of items in the brand box must match DeviceTable. Every preset must be listed at its row with a unique name and the "帧速率：" prefix. Every device model must be listed at its row with the "桢速率：" prefix, and brand names must be unique. If these pass unchanged apart from the names, the rename has not changed behaviour.